Scaling a TimeDelta by a number works, but the multiplication operators seem to accept far more than numbers. Multiplying a duration by another duration once compiled and then recursed without end. Multiplying a duration by a number should keep working from either side and in place, for int, unsigned, float and double alike. Multiplying a duration by a duration, or by something like a std::string, should be refused when the code is compiled, not discovered as a runaway call at run time.

The existing TimeDelta tests only check multiplication with a number on the right, such as day*7. Nothing checks which operand types the operators accept. Given the history of TimeDelta*TimeDelta recursing forever, the operator templates in the time header probably take any type for the scale factor and convert or forward it back into another multiplication. I still need to look at the header and constrain those overloads to arithmetic types, for example with an enable_if or an is_arithmetic check. That fix lives in the header. In this test file I want to pin the behaviour down so the recursion cannot come back.

A runtime test cannot check that an expression fails to compile, and a recursion bug would show up only as a crash. So I use the detection idiom instead. Multipliable checks, through std::void_t and decltype, whether declval<A&>() * declval<B>() is well formed, and MultipliableInPlace does the same for *=. Each trait falls back to false_type when the expression is not valid. This needs <type_traits>, plus <string> for the negative case. Using an lvalue for the left side matches how *= is really used.

The test should show that int and double scale a TimeDelta from the right, that unsigned and float do so from the left, and that *= accepts an int. It should also show that TimeDelta*TimeDelta, TimeDelta*=TimeDelta, and std::string on either side are all rejected. A value check that msec*3 equals 3*msec confirms that both argument orders give the same result.